Page numbers are read with the system's decimal separator today. A page that writes "1.50" or "1,250.00" is therefore misread on a machine whose locale uses a comma, and "€1.50" is rejected. Values should read the same on every locale. A value that does not read should leave a log entry instead of failing silently.

In MainWindow, pageNumber currently passes the tag text to toDouble with platform_.system.decimalSeparator(). onPageClick hands the same separator to clientBrowser_.FindSelected. So the meaning of a page's "1.50" depends on the workstation locale. Grouping commas and currency signs the café writes never convert, and nothing records why.

The number rules should be fixed: "." is the decimal point and there is no locale argument at all. A page's value is first normalised by plainPageNumber, which strips "," group separators and at most one currency sign or code. The result then goes through the strict toDouble. When normalisation fails, pageNumber logs the tag name and returns nullopt. FindSelected takes platform_.log instead of the separator, so each numeric field can log its own failure and keep its old value. DialogForm, frmAdvertisement, wsClient and Advertisements drop the separator too. Tests should pin "1,250.00", "€1.50" and "1.50 EUR" converting the same under a comma locale, a malformed value being logged, and the typed field text staying out of the log.